A ratio of two smoothed lines, such as r:sma(c,5,1)/sma(o,7,2), still runs its steps one at a time. Only the abs/max-of-difference form gets the single fused pass today. The shipped three-ratio indicator, whose terms are shared lines, gets none. The fused pass should apply to any two plainly smoothed lines and match the reference bits exactly.

Today GroupFlatSteps looks only at the five-step window ending at a DIV: abs(x) or max(x, floor), its sma, the other term, its sma, and the quotient. Anything with j < 4 is skipped. A match that fails just continues. So when the terms are lines another statement made and shares, as in rsi1..rsi3, nothing groups. I'll add a fallback, GroupSmaTerms, tried when j < 4 or the term match fails. It takes two unshared, ungrouped sma steps whose source is a line and whose periods are literals. They either sit right before the DIV or have one passive arithmetic step between them. The trailing MUL by a literal is absorbed as before.

In the header, FlatGroup gains terms/top/bottom so RunFlatGroup can hand both lines to FnSmaRatio. SmaRatioSource needs the same fields. Periods with M >= N must be refused. Tests should pin the rsi case at three groups and consecutive and separated pairs. They also need a divisor whose sma returns to exactly 0, where the previous quotient must be kept.